Applying an embedded ICC profile to a large picture is slow, because every pixel is probably handed to Little CMS on its own, even though most pictures hold far fewer distinct colours than pixels. I want large pictures to convert each distinct colour once and reuse the result. Output must not change: every pixel must get exactly the colour Little CMS would give it alone, whatever its position or the colours before it, and its fourth byte must be kept. Grey pictures under a grey profile must also stay correct at every level. This needs a test that pins the behaviour down.

Today the tests cover small cases, such as a grey profile on a grey picture with its alpha bytes kept, and the per-profile, per-thread keeping of transforms. None of them uses a picture big enough to reach a path that remembers colours it has already converted. That path is what I am adding to ApplyICCProfile. Before I trust it, I want a test that compares it pixel by pixel against a reference.

The reference is straightforward. For each source pixel I run a Little CMS transform, made once, on that one pixel. The transform uses TYPE_BGRA_8 in and out, INTENT_PERCEPTUAL and no flags, and goes from the swapped test profile to sRGB. I then count the pixels where any of the four bytes differs from what ApplyICCProfile wrote, and I expect that count to be zero. Comparing whole bytes with memcmp, rather than allowing a tolerance, is deliberate, because a cache that is correct should match exactly. The file needs <cstring> for memcpy and memcmp.

The picture must exercise the ways a colour cache can go wrong. I use 300 by 240 pixels, 72000 in all, which is probably past whatever size switches the lookup on; I still need to check the real threshold in the implementation. A third of the pixels, those where (x + y) % 3 == 0, repeat four fixed colours, so the same colours come back often and should hit the cache. The rest come from a linear congruential generator, so many colours appear only once, more than the cache can remember. That forces collisions or evictions. A cache that compares only a hash, or keeps a stale entry, would then give some pixel a neighbour's colour. The fourth byte is x * 7 + y, so it varies independently of colour. A cache keyed on three bytes must not copy one pixel's fourth byte into another. I also check the last pixel's fourth byte directly, to catch an off-by-one at the end of the buffer.

I considered testing with only a few colours, but that would only prove that cache hits work. The mix of repeats and one-off colours is the point. I also considered checking against a second ApplyICCProfile call on a smaller picture, but that would compare the new code with the old path instead of with Little CMS itself. The single-pixel transform is the definition I actually want.

The grey case gets its own check, because a grey profile probably goes through a separate lookup over 256 levels. I use a 256 by 1 picture and call ApplyICCProfile with the extra true argument that marks it as grey. Level v goes in the second byte. The first and third bytes get 255 - v, so reading the wrong byte would give the wrong level, and the fourth byte gets v / 2. The reference is a TYPE_GRAY_8 to TYPE_BGRA_8 transform of level v. I compare the first three bytes and expect the fourth byte to still be v / 2.

All profiles and transforms are closed at the end of each half. I use ASSERT on transform creation so that a missing transform stops the test instead of crashing it. The test is about equality only and measures no speed; speed can be judged separately.